Printer dialogs and their driver factory can only be pointed at a printer by a bare COM port number. The whole printer line description (`PrinterLine`, with its `port`) is wanted instead, so that each dialog's driver opens exactly the line the user configured, not just a port index.

Right now `DialogServices::OpenPrinter(UiHost*, int port)` hands the port either to the injected `openPrinter` factory or to `FiscalPrinter(ui, port)`. It falls back to the default driver when the factory returns null, then applies `timeouts` if set. Because only an int gets through, anything else describing the connection is lost at this boundary. I'll make it take `const PrinterLine&` and pass that to both the factory and the `FiscalPrinter` constructor. The null-fallback and the timeout application stay exactly as they are, so "never null" still holds.

A single int overload kept beside the new one would keep two ways in and let the port-only path quietly drift, so I'm replacing it. `PrinterFactoryFn`, the dialog constructors (Cliche, Department, Receipt, Logo, the PrinterDialog base) and the menu helpers like `ClicheWidthFromPrinter` all have to take the line too. The factory test should check that the line reaches the factory intact, e.g. `line.port == kPort`, and that the timeouts are still applied.